The Crossref enrichment code treats an information card as a loose JSON object. Callers therefore convert the AI extraction result to JSON before enrichment, and the code has to guess at the type of fields like year, which may be a number, a float, a string or null. Enrichment should accept and return the project's typed information card directly. Then the importer, the storage path and the tests work with one representation, and field handling such as blank titles and missing years is typed and unambiguous.

Today the header aliases Card to nlohmann::ordered_json, and resolve_best_doi, lookup_crossref_doi, merge_crossref_work_metadata and enrich_reference_card all take that JSON, and the last two return it. In the implementation this forces helpers like truthy and card_year. card_year tries integer, finite float and parsed string to recover a year. bibliographic_query reads "title", "journal" and "year" through truthy and "authors" as an array. The importer calls to_json on the extracted record and later wraps the card again in nlohmann::json to store it. The card type in card.hpp is already the real shape of the data, so the JSON detour only adds conversions and guesses.

I will include card.hpp, drop the Card alias and keep CrossrefWork as JSON, since Crossref replies really are arbitrary JSON. All four signatures move to InformationCard. bibliographic_query then builds its parts from title and journal, adds the year only when it is present and not 0, and adds up to three authors. It keeps trimming and skipping blank parts. The work side still needs whole-number parsing for date parts. I will share that through json_values.hpp rather than keep a local copy. The importer passes the extracted record straight in, and store_with_vectors hands the card to insert_reference_with_chunks, whose signature probably needs a look.

The tests should pin the merge down. Stable fields are overlaid, the title is kept unless it is blank, an empty work value leaves the card's value, the input card is unchanged, and with no DOI anywhere the doi stays empty. Absent fields such as volume are now empty strings rather than missing keys. The year should be tested as an optional that can be absent.